When an existing text run is converted into a hyperlink run with MakeHyperlink, the new run loses the start position of the run it replaces, so the run positions stop matching the text. The converted run should keep the same start position.

MakeHyperlink builds a new TVYXCharRunHyperlink, sets the given link and this as the parent, and copies over the text and the character properties from the old run. It then puts the new run in that run's slot in FItems. It never copies StartPos, so the new run keeps whatever default its constructor gives. Later position bookkeeping probably re-syncs from each run's own place, so one wrong start can spoil the positions of every run after it. The simplest fix is to copy old->StartPos next to the other fields. The text is the same, so the run's place has not moved. Recomputing all positions after the swap would also work, but it costs more and does not keep the slot a strict in-place replacement.

The test should build three plain runs, "see ", "here" and " now", and make the middle one (index 1) a link. MakeHyperlink must return a non-null run, and Starts must still be 1, 5 and 9. Index 1 is the interesting case because a run follows it.